The "local store is not open" error is built by hand in several places: bill numbering, payment completion and bill saving. Each copy repeats the same error code and message text and needs the store error header. I want a single shared way to produce this error, so every caller reports the same thing and the wording cannot drift.

In this file, prepareBillNumber and billRunning each get objectBoxStore(). When it is null, each builds makeError(store::errors::kClosed, "the local store is not open") inline. prepareBillNumber passes that error to reportedFallback. billRunning wraps it in a Result<QString> and later sends it to reportedFallback. The same literal also appears in PaymentSession::writeCompletion and in saveBill. Because it is copied, a wording or code change has to be made in every file, and each file includes store/storeerrors.h only for kClosed.

I will declare storeNotOpen() next to objectBoxStore() in the store-open header, since that is where "null until init" is already documented. It returns the kClosed error. Both call sites here will then use it, and so will the ones in payment and bill saving. The storeerrors.h include can go from each of those files. Bill saving also includes storeopen.h twice, so I will drop one of the two. I still need to check that this file gets storeopen.h some other way, because objectBoxStore already comes from there.

A test should check that storeNotOpen() has code kClosed and the same message as before. It should also check that, with no store open, billRunning still returns the fallback number.